Near a free surface, particle density comes out too low because the poly6 sum loses the neighbours that would lie in the missing air. The fluid then pulls itself together there (tensile pressure) and clumps. Density should account for the kernel's share lost beyond a free surface, so that surface particles at rest spacing read about rest density.

Right now deriveFluidParameters computes the lattice kernel sum only inline, inside the particleMass expression, and then throws it away. The density pass is changing so that it accumulates, alongside the poly6 sum, the gradient of (h²−r²)³ into surfaceX/Y/Z. From that relative gradient, after taking off what the wall shapes already account for, the pass estimates how much of the kernel lies in air. The estimate needs two things precomputed per fluid: the lattice sum, kept on FluidParameters as latticeKernelSum, and the share-against-gradient curve from kernel_share.h, tabulated into freeSurfaceShare with its freeSurfaceTableScale. Filling that table here, once per fluid, avoids evaluating the half-space integral per particle. This is also why I keep the lattice sum in a local double: the mass formula and the stored float then come from the same call.

The reference test has to match the new model. Density becomes the sum divided by the fluid share. Once the share drops to 1/16 or below, it is held at 1/16, so particles with few neighbours do not blow up. Pressure gets max(0, ·), so it is never tensile. The test cloud stands on a ground plane, so the wall-fill terms are exercised too.